When several remote users are heard at once, the echo canceller's reference does not match what the speaker actually plays. The reference should be one frame per channel tick: the sum of every user's frame in that tick, limited the same way as the channel's mix. Ticks with no audio should add nothing. When the application stops sending microphone frames for a while, the stored reference must not pile up. Otherwise the next microphone frame is compared with audio from long ago, and echo cancellation fails exactly when several people talk.

Today the downlink 3A handle holds one ring of 16-bit PCM, AUDIO_DOWNLINK_3A_RING_BYTES in size. audio_downlink_3a_push_ref_data_in_ringbuffer writes whatever it is given, or returns -1 when the ring lacks room. audio_downlink_3a_pull_ref_data_from_ringbuffer takes exactly len bytes or returns -1. Nothing in the handle knows about ticks or users. My guess is that the channel pushes each user's decoded frame on its own. With two users, that puts two back-to-back frames into the ring for a single 20 ms of playout.

That causes two faults. First, the reference is a sequence of users rather than their sum, so it runs ahead of real time and never resembles the mixed output. Second, nothing bounds the backlog except the ring's size. After a gap in microphone frames, the ring stays full of old audio and new frames are refused, so the reference stays stale.

I want the handle to accumulate each tick itself. audio_downlink_3a_add_ref_frame adds a user's samples into a float buffer and records the longest frame length. It rejects a null handle, a non-positive length, an odd length or a frame over the maximum, and then adds nothing. audio_downlink_3a_commit_ref_frame runs an audio_limiter_t over the sum so it matches the channel mix, clamps to int16, clears the buffer, and stores one frame. I could reuse the channel's mixed buffer instead, but that exists only when the mixer is enabled, and the echo reference must work without it.

Before storing, commit drops the oldest bytes so that at most the backlog waits. The backlog is four frames, or twice the last requested pull length when that is larger, capped at the ring size. The pull records its length even when it fails, so a 100 ms request raises the backlog to ten 20 ms frames. The amount dropped never exceeds what is stored. A tick with nothing added returns 0 and stores nothing. The maximum-frame constant moves to the header so the struct can size its buffer. create has to initialise the limiter. The channel's audio-data path still needs a look: it should call add per user and commit once per tick.

The unit test should pin these cases:
- Commit with no user returns 0, and a 3-byte add returns -1.
- Adding 1000 and -300 in one tick gives 700 everywhere, and the next commit stores nothing because the sum starts afresh.
- After ten ticks without pulls, exactly the newest four frames (7 to 10) remain, in order.
- A failing 100 ms pull lets twelve further ticks leave ten frames, the first from tick 3.

These values stay well below the limiter's knee, so the sums are exact. A channel-level test with two users should confirm the same behaviour end to end.